When more than one file in the image directory matches a requested name without regard to letter case, the error lists the candidates in whatever order the directory happens to return them, and it starts with only the directory. The message should be stable from run to run and start with the full path that was asked for, so users can read it easily and tests can check the exact text.

Right now, when `matches` in `ResolveImagePath` holds more than one name, the error starts with `dir`, then says the file name "…" is ambiguous, then lists `matches` in the order the directory scan filled it. That order depends on the filesystem. Because of that, the test can only look for substrings and can't pin the whole message. I'll sort `matches` with `std::sort` (which needs `<algorithm>`) just before building the text. I sort only on this error path, not while scanning, so the normal single-match path stays untouched. The sort is plain byte order, so on ASCII names uppercase comes first: "KERNIMG.S19" ends up before "Kernimg.s19".

I'll also start the message with `strPath` instead of `dir`. This is probably the directory joined with the requested name, which the test expectation fits. The wording becomes "ambiguous: more than one file matches "<name>" without regard to letter case (…)". The test should compare the full string with `EXPECT_EQ`, including the sorted list and the closing parenthesis.